Several C++ sources are wrapped at a narrower column than the project's formatting limit. That leaves statements split across lines for no reason, such as the latency report in the benchmark's main and some declarations. Reformat them to the wider limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

The benchmark's main writes its report as one long std::cout chain. It covers the ping round trip, the raw Unix-socket reference, and the 60 Hz frame shares. That chain is broken at a narrower width than the formatter now uses. The same is true of the send_command and push_command_failure declarations and of the unlock, progress and run_command signatures in the command handler. The probable cause is that the files were formatted before the column limit went up, or were never run through the formatter. The right fix is to reflow them with the configured formatter rather than adjust the breaks by hand. That keeps the result reproducible, and a later formatter run will leave it alone.

Only whitespace and line breaks should move. Every string literal in the report must stay byte-for-byte identical. That includes the two-literal concatenation about "start of the frame", which the formatter keeps split. The order of the << operands must also stay the same. A test can build the project and check that the printed benchmark report and the command-handler behaviour match what they were before. A formatter dry run over these files should then report no differences.